A telegram-stream file left with a hot rollback journal can be read wrongly when something else also lies beside it. That might be a stray short "-wal" file, or a named pipe at the "-wal" or "-shm" name. The reader can then skip the journal and show the transaction's half-written pages as if they were committed. It might also block on the pipe.

A journal that is not the file's own, such as one owned by another user or one with a second name, must never be rolled into the file.

The reader must show exactly the committed values or refuse the file, naming the offending file and the reason. It must leave everything on disk as it found it and leave no temporary copy behind.

Today `OpenParameters` takes the header and looks at the journal itself. If anything at the journal, log or shared-memory name is not a plain file, it returns "immutable=1". Immutable means SQLite never looks beside the file, and that includes the journal. So with a hot journal and a pipe at "-wal" or "-shm", the file is read as it stands, and the killed transaction's pages in it are read as data. A short stray "-wal" of a few bytes probably takes the log-reading branch and misses the journal in a similar way. The check on pipes runs before anything has asked whether a journal with content is there, and that ordering is the cause.

My fix is to let a journal that holds anything decide first. If the journal is a regular file, I open with "mode=ro" so that SQLite judges it with its own locks. A hot journal then fails the first read with SQLITE_READONLY_ROLLBACK before SQLite looks at anything else beside the file. The existing path that reads through a rolled-back temporary copy can take over from there. A writer's journal leaves the file as last committed. Without a log, SQLite never opens the shared memory, so a pipe at "-shm" does no harm.

The one case "mode=ro" cannot cover is a stray log beside a writer's journal. SQLite would take that log up and could read the writer's spilled, uncommitted pages. That case has to be refused, and the error must name the canonical path with "-wal". Telling a writer's journal from a hot one needs SQLite's own test: does anyone hold the reserved lock? So I add `WriterHoldsFile` through SQLITE_FCNTL_FILE_POINTER. A lock that cannot be tested counts as held. I also split `IsLogMode` out of `OpenParameters` so that `Open` can decide on the log case before choosing the parameters.

Rolling a journal into a copy also trusts that the journal belongs to the file. If its pages fit the file, a journal planted from another database would put that database's values in. Before rolling, I refuse a journal whose owner differs from the file's, with an error starting with the canonical path and "-journal belongs to another user than the file". I also refuse one with more than one link, with "-journal has more than one name". Nothing on disk may change: no chown of the journal to the file's owner, no leftover copy. A small `Descriptor` type closes whatever I open on every early return.

The tests in the stream-file suite should pin all of this down. For a killed transaction with each of three strays (a short log, a pipe at the log name, a pipe at the shared-memory name), the read returns exactly the committed values and the file, journal and short log are byte-for-byte unchanged. The temporary folder ends up empty and no pipe is ever opened.

For a live writer, I cover two shapes. With the shared-memory pipe, the writer only holds its journal and the read returns every committed row. With the short log, I make the writer spill its pages into the file (a cache size of 1 and a doubling insert) so the file differs from its committed state, and the open must fail naming the log. For the foreign journal, a helper plants another database's hot journal whose rows are all 1.0. The test then checks the refusal text and unchanged folder contents, and that the journal keeps its owner. The other-user case needs root to chown, so it is skipped otherwise.